The AdMob rewarded video ad passes every full-screen callback the SDK sends on to the host. If the SDK repeats an opening, a reward or a dismissal within one showing, the ad reports it twice, changes its flags twice, and may tell the host twice that a reward was earned. Each repeat of the last such event in a showing should be ignored, so one showing counts once.

Right now the ad's header promises only that the first completion of each load counts and a stale or repeated completion is ignored. Nothing guards the presentation callbacks. The ad is the SDK ad's full-screen content delegate, so a misbehaving SDK that repeats "did present", the reward, or "did dismiss" would produce duplicate reports, flag changes and host delegate calls. For a rewarded ad, a doubled reward is the costly case. The other ad adapters (the AdMob interstitial and app-open ads, and the IronSource interstitial and rewarded ads) get the same protection from a shared PresentationSequence. I'll use that here too, rather than keep separate booleans in this class.

I add a PresentationSequence member next to rewardedAd_, include its header, and update the class comment. The implementation file still needs a look. Each callback should be checked against the sequence before it acts, and a new showing has to begin a fresh sequence, because the uuid survives reloads. Tests should pin down three things. A duplicated open, reward or dismiss produces one report and one delegate call. The next showing after a reload still gets all of its events. A reward that arrives after the dismissal needs care: the ordering the sequence allows should be confirmed, not assumed.